A lobby send to a player that has stopped reading, with its buffers full, blocks forever. That player's game then hangs, whatever its time limit, until the lobby stops. Such a stalled peer should count as gone, like one that closed, after a bounded wait.

Today TcpSocket::send loops until all bytes go out or an error occurs. The socket is blocking, so when the peer stops reading and both ends' buffers fill, the send call never returns. The game's own time limit cannot help, because the thread is stuck inside the system call. I could poll for writability before each chunk, but a socket-level send timeout (SO_SNDTIMEO) is simpler. It makes the existing loop see an error and return a short count, which already means failure under the documented contract. I'll update the comment to say the count can also fall short when the limit runs out.

I'm declaring setSendLimit(timeout in ms), where 0 means no limit. It returns false when the socket is invalid or setsockopt refuses. The lobby should probably call it on admit with a ten-second value. The test should fill a loopback pair with a large send under a short limit, then check that the send returns a count above zero but below the full length.